On a real UIO device, the engine and the hand-over shim cannot wake each other promptly. The wake counter sits in the device register page, and the kernel refuses a futex on a device mapping. So every wait on real hardware becomes a short timed nap followed by another look, and hand-backs and start requests are only noticed on the next poll. Wake-ups on a real device should behave as they do in the simulated case, with a true sleep that ends as soon as the other side signals. The added latency and CPU spinning should go away.

Today the wake path runs entirely through the wake_seq field of the block. wake_engine bumps it and calls futex_wait's counterpart futex_wake on it. The engine's sleep reads wake_seq and waits on it. When the block lives in a real device page, FUTEX_WAIT fails with EFAULT, because the kernel only keys shared futexes on file-backed or anonymous pages. futex_wait then falls back to a nanosleep of at most kNoFutexWait and returns, and the caller looks again. The engine therefore polls, and a wake from the shim has no effect beyond the counter bump.

I want the futex word to live where the kernel accepts it: the first word of a small shared file, named inside the block so every process finds the same one. setup_kernel_device creates the file under /dev/shm, sizes it to a page and writes its path into a new wake_file field before publishing magic. That ordering lets readers who see the magic also see the name. Here, wake_word returns wake_seq when wake_file is empty and otherwise maps the file once per process. It keeps the mapping through call_once, since one process serves one device and the file outlives devices. If open or mmap fails, it falls back to wake_seq. The path is copied into a buffer one byte longer than the field so it is always terminated, and device setup rejects names that do not fit. Both wake_engine and the engine's sleep must use the same word, for both the counter and the futex call. With that in place, the EFAULT fallback in futex_wait can be dropped.

One edge needs care: the cached word is process-wide and ignores later blocks. That only holds if a process never serves two differently named devices, so I should check that assumption. A test should pin down that on a kernel-device setup, a hand-back wakes a sleeping engine well before its timeout. It should also check that two processes resolve the same mapped word, and that the simulated path still uses wake_seq.